Every step of arcpack and arcdig takes the console and the file system as separate arguments, and their positions differ from call to call: defaultBasePath puts the file system last, and checkArchive takes it between the options and the console. I want one consistent way to hand a run's console and file system to each step. The aim is to make signatures predictable, shorter and easier to extend, and the tests should still be able to call steps one by one.

Today the pack steps take their dependencies wherever they happened to land. defaultBasePath(folder, fileSystem) takes the file system last. checkArchive(path, options, fileSystem, console) takes both, while CheckReport keeps them as two separate members and builds each output line by hand with terminalSafe and outDisplay. I am grouping the pair into one run object and passing it first everywhere, so the order no longer varies. CheckReport can then hold a single reference and report findings through run.say rather than repeating the escaping. cli gets its own Run holding the console and the file system, and printUsage, errorExit, askYesNo and extractEntry take it first. I am passing an object rather than making console and file system globals, because the tests substitute fakes.

The behaviour must not change. Error text stays exactly the same, including "Folder without a name to store as base path (give one with -b) '...'" and "Out of memory". That means the test fixture needs a pack::Run built from its FakeConsole and FakeFileSystem. Every direct call in the tests then moves to the run-first form: defaultBasePath, checkArchive, readModelArchive, collectFiles and keepModelTimes. The existing assertions stay as they are, to show that nothing else moved.